Gamepads plugged in or pulled out while the game is running are not handled well. Each joystick detection closes and reopens every pad, even when nothing has changed, so a pad that is already being read loses its state. When the pad being read is unplugged, the game ignores the removal and keeps the old device open. An unplugged pad should read as centred with no button down and should never cause a crash. A newly plugged pad should be picked up at the next detection. Detecting again without any change should leave the open pads and their state alone.

Today `InitJoystick`, outside headless mode, always calls `ClosePads`, starts the joystick subsystem if needed, and opens every device that `SDL_NumJoysticks` reports. It is called at level set-up and when play resumes, so any pad in use is torn down and reopened each time, whether or not a device changed. `InputHandleEvent` has no case for `SDL_JOYDEVICEADDED` or `SDL_JOYDEVICEREMOVED`, so both fall to `default` and are dropped. After a removal the `PadRecord` keeps its `SDL_Joystick` handle, and `ExamineJoystick` goes on reading through it. What a detached device returns there is probably not something to rely on.

The fix I want is to make detection lazy. A static `PadsChanged` flag, set at start-up, set by either device event, and set again by `InputShutdown`, tells `InitJoystick` whether to re-enumerate. If the subsystem is running and the flag is clear, it returns `Pads.size()` and leaves everything open. Otherwise it clears the flag and rebuilds the list. The other option the code suggests is opening the new device straight from the add event. I am not doing that, because it would change pad numbering in the middle of a level. Detection points are already where the game expects numbering to change, so added pads wait for the next one.

Removal has to act at once, because the pad might be held while it goes. I look the pad up with `FindPadByInstance` using `jdevice.which`, close the handle, set `Device` to null, mark a new `Gone` field, and clear the seen axes and buttons. This keeps the record in `Pads` so numbers stay stable until the next detection. A null `Device` already means the virtual pad, so `Gone` is needed to tell the two apart. `ExamineJoystick` checks `Gone` first, clears the snapshot again and returns 0, so it never falls into the virtual-pad path. After that the pad should read as centred with nothing down, which I expect from the cleared snapshot. The removal handler only closes a pad when `Device` is non-null, so a second event or one for an unknown instance only sets `PadsChanged`.

Edge cases: `InputShutdown` must set `PadsChanged` back to 1. Otherwise, after the subsystem restarts, the early return would trust a stale list. The early return also relies on `JoystickSubsystemStarted`, so the very first call still initialises. Headless mode returns before any of this, so it is unchanged.

The test should use SDL's virtual joysticks with headless mode off. It should attach a pad and check that the pad is not read before a detection. After pumping events and calling `InitJoystick` again, the count should go up by one. It should then set an axis and a button, and check that a second detection keeps the button held. Next it should detach the pad while the button is held and expect 0 from examine, axis and button. After re-detection the count should drop back. Finally it should reattach, pump events, re-detect, and expect the pad to be back and centred.